The preferences still live in a custom file format that also held the whole history as one big list value. Now that the history has its own store, the preferences should be a plain settings file that people can read. Today a file QSettings cannot read whole is silently dropped or overwritten, so values and evidence are lost. A failed write goes unnoticed because callers get nothing back. Users upgrading must keep their old preferences, carried over once. A damaged file should be kept aside for inspection, and failed writes should be visible to callers and to the user.

Right now PreferencesStore wraps a user-scope QSettings built on a custom format that format() exposes. Any process using the same organization, application name and QSettings::setPath folder shares the store. Values go in through QVariant::fromValue. The read specialisations cover QVariantList and QVariantMap because the history used to sit in this file as a list of maps. store, removeName and remove all return void, and syncToDisk gives no sign of whether the file actually changed. Callers and tests have reached the file by building their own QSettings with PreferencesStore::format() and writing raw values into it.

The history is moving to its own database, opened through StoreFiles::historyDatabase(). Once that happens, the only reason for a custom format (writing a long history quickly and keeping exact types) is gone. So I'll switch to QSettings' INI format at StoreFiles::preferencesFile() and drop format(). Callers that need the path can use fileName() instead. INI keeps everything as text, so read<T> has to parse "true"/"false" as booleans, decimal digits as integers and ISO 8601 as dates. The list and map specialisations go away. To keep QDataStream blobs out of the file, I'll add a write<T> that passes values through unchanged, plus a QDateTime specialisation that writes ISO 8601 text in UTC. That way a date reads back the same regardless of the local zone.

Damage handling has to run before QSettings first touches the file, because QSettings quietly discards what it cannot parse and then writes over it on the next sync. setAsideDamage will copy a file that cannot be read whole or safely to a dated name, then cut the original down to its readable lines. One edge case is a damaged file that cannot be copied aside. Rewriting it would destroy the only copy, so in that case I'll leave it alone. The store then works on the readable lines in a scratch copy inside a QTemporaryDir, and every write counts as failed. This is why m_settings becomes a unique_ptr, created in readFrom once the file to read is known. It also means the class needs a destructor declared out of line, with QTemporaryDir only forward-declared in the header.

Upgrades need moveLegacyValues. It carries the earlier preferences file over into the new one exactly once and leaves the old file where it is. The history part of that old file is probably the history side's job to import, since its tests write an earlier file containing Calculations and expect it to load.

I'll funnel every change through a write function that applies the change under the mutex, syncs, and checks QSettings::status(). setValue and remove will return bool. A failure gets reported to StorageProblems, and the value stays in memory, so the next successful sync writes it again. m_lastWriteFailed tracks whether a report has already gone out. Callers of setValue and remove probably need a look to decide whether to act on the result.

Tests should pin down several things. An earlier file, including a damaged one, moves over once and is kept, and whatever in it is readable survives. A damaged INI file ends up copied aside with its readable lines kept. A date written in one zone reads back as the same instant. A write into an unwritable location returns false while the value remains readable. The history tests that checked storedKeys in this file and built raw stores with format() need rewriting against the earlier-file helpers, and the benchmark should seed the history database directly.